Working out a run's step sum and largest step is a hot spot in detection. Most runs are short, yet every call still walks the general block loop and builds a lane mask from scratch. The aim is to make the short-run case cheaper while keeping the results exact for every start and length, including empty runs. The test file also needs a check that compares this routine against a plain loop.

Today SumAndMax, on SSE2, loops over whole sixteen-byte blocks and then handles any tail. For the tail it builds a keep mask by comparing a broadcast of n against a lane-index vector. That costs several instructions on every call, and it sits on the common path whenever a run is shorter than sixteen. I plan to load the mask from a small static table instead: sixteen 0xFF bytes followed by sixteen zeros, read from offset 16 - n, which keeps the first n bytes. When n is between 1 and 16, tested as unsigned(n - 1) < 16u so that n of 0 or less falls to the other branch, the work becomes one masked load with no loop. Longer runs keep the loop and use the same table for their tail. An empty run (to = from - 1) goes through the loop branch and ends with zero sum and zero max. The masked load still reads sixteen bytes from the start of the run, past its end, just as the current tail does, so the buffer needs slack.

Testing needs a way in. I'll add a RunStepSumAndMax forwarder next to the other test hooks. The test compares against a plain loop over starts 1 to 40 and lengths from empty to beyond two blocks, with the buffer padded by fifteen bytes. Steps are mostly small with a few near-255 bytes, and a spike is planted at from - 1, from, to and to + 1, so masking mistakes at either edge show up.